The worker ranks no longer take a share of the matrix entries, so the comment on the three-process penalty-channel test describes a split that no longer happens. It should say why three processes still matter and what the test actually compares.

Today the service loop can run with distributed input. When ICNTL(18) is 3, the host cuts the entries into contiguous blocks with `shares_of`, and `MPI_Scatterv` sends each other rank its values, and for an analysis its rows and columns, which that rank's `Instance` keeps. The `Call` record carries `nnz` for this. I am dropping that path, along with `Instance`, `distributed`, `reads_structure`, `reads_values` and the scatter helpers. The comment on `ThreeProcessesGiveTheSequentialPenaltyChannel` still says the three processes "take unequal shares of the entries", which would become false.

Three processes are still worth testing because an odd count makes MUMPS's tree split unevenly. The comment should say that instead. It should also name both systems it solves: the unsymmetric iterations, and the symmetric mesh solve of a second instance. The 1e-8 bound relative to the largest value stays, since the penalty factor's conditioning sets it. The comment should say the graphics file is compared, not the listings' tables. I still need to check that the test body compares exactly that file, probably through `expect_same_numbers` as the two-process test does.